When file_analysis analyses a raw .z44 file and the file gets shorter between the moment its header is read and the moment the reader and analysis threads start, the run count taken from the header no longer matches what is on disk. We want the shortening caught and reported as an input that was not read whole. The message should give both sizes: "Raw data file X ends after N bytes, before the M bytes it had when the analysis began." Runs completed before the cut should be kept, and the run the cut interrupts should be dropped. It should not be counted as corrupt data.

The header step is ReadInputFileHeader followed by StoreInputFileHeader, which fills the results and the channel count. The reader thread then opens the file again on its own. Anything that happens to the file in between is invisible to that step. I want the reader to compare where the data actually ended with the size the header read saw. When the file ends early, the reader should raise a reader message and put the same text in results.inputNotReadWhole. That keeps the shortening apart from inputCorrupt: the bytes that are there are valid, there are just fewer of them. A plain end-of-file check is not enough on its own, because a truncated file ends cleanly and would otherwise pass as a complete analysis with fewer runs. The size has to be remembered at header time, probably in the header data or the results, and the reader has to be given it. That needs a look where the reader is created.

For the test I write a train with Train(UINT64_MAX) and read its header through the same path file_analysis uses. Then I resize the file to RawDataHeader::kSize plus 12 bytes times (2*(kRunPulses+1)+100). By the comment that lands inside run 3, so runs 1 and 2 end before the cut. After that I start the analysis and the reader and wait with kGiveUpMs. If the threads hang, DrainToTheEnd keeps the test from leaving stuck threads behind before the assertion fails.

The test pins down several things. The exact message text, with the cut size and the original QFile size, must appear both in readerMessages and in inputNotReadWhole. inputCorrupt must be 0. runsDone must be 2, and Analysis.txt must begin with "2\r\n", so the partial third run is neither counted nor written. The command-line tool should probably report this kind of error on standard error with exit status 1, as its usage comment describes.